The row accessors on GeometryStore, triangle(i) and metrics(i), do not check their index today. A caller that passes a row at or past capacity() reads or writes outside the tables with no signal. We want an out-of-range row to fail loudly at the accessor, so that a bad triangle count is caught where it first appears.

Today triangle(i) and metrics(i), both the const and non-const forms, return triangles_[i] and metrics_[i] directly. Nothing compares i with rows_, although capacity() already reports rows_ as the size of the tables. The scan code walks rows 0 to count - 1 with a count that callers pass in, and ScanPlan's loop calls s.metrics(row) and s.triangle(row). If count is larger than the stored rows, these calls run off the end of the tables silently. I'll add PELMORO_ASSERT(i < rows_) in all four accessors and include foundation/assert.h. I'll also add a comment saying the row must be below capacity(). A checked lookup such as at() would be an option, but it would throw instead of going through the project's own assertion.

The per-row check is a backstop. The scan entry points also need to reject a bad count at the start, where the caller's mistake is clearest. So CheckLatticeOfStore becomes CheckScanArguments and asserts that 0 ≤ count ≤ capacity(). ScanPlan's constructor gets the same check. i is a size_t, so there is no lower bound to test. A test should show that row capacity() - 1 is accepted and that row capacity() trips the assert.